Module texts (for example view definitions) are not available on this build. Parsing management info logs "读取管理信息失败: 本版本不保存管理信息", the module text view comes up empty, and the tests skip checking view text. The text should be read and shown without error, and the tests should check it.

Today CEngine2008 is one class shared by the 2008, 2012, 2014 and 2016 engines, but it carries per-version wrappers. Run2008, Run2012 and Run2014 only call Run, and BuildObjects2014 and BuildObjects2016 only call BuildObjects. On the shell side, CTarveshView goes through LoadTaskModuleTexts and ReadTaskModuleText from module_texts.h. When the task type has no module-text support, ReadTaskModuleText returns nothing and the view sends the kModuleTextsUnavailable error. The tests branch on TaskWithModuleTexts<CTaskContext> and skip or relax their checks. The empty kxdCodeSystem placeholder in the engine namespace is dead weight as well.

I want the task to expose LoadModuleTexts and ReadModuleText directly, with the view calling them. Then the detection shim, the error constant and the test branches can all go. The per-version forwarders on CEngine2008 add nothing, so callers should use Run and BuildObjects and let versionCode select behaviour. Any remaining callers of the forwarders, and of module_texts.h, still need to be found and updated. The tests should require exactly the two info log lines with no error, and the real-file test should always check the view text.